Track labels that are too wide for their field are drawn smaller than other labels, sometimes down to the 8-point floor. So two tracks' labels no longer read as one face at one size. A long label should keep the field's size and be cut with "…". The full text must still be kept.

The editable track-label control passes a sample and a margin to ITextControl, so its memo fits every label to one height-driven size. FitInBox then hands the string to FitOrShortenToWidth with kSmallestLegibleSize as the floor. A label too wide for the field therefore shrinks, possibly to that floor, before anything is cut. That makes sixteen wide capitals visibly smaller than a short label on the next track. I want labels to be cut at the field's size instead.

I'll add a width policy, Shrink or Cut, that runs through ITextControl, TextFitMemo and FitInBox. With Cut, FitInBox passes style.mSize as the smallest size, so shortening happens without shrinking. Shrink stays the default, so the preset name still shrinks. Only this control asks for Cut. Tests should pin down that a long label's capitals are 8 pixels per point of scale tall, keep the margin and end in "…". The shared one-size test should check the label at its size while the preset name may be smaller.